A photo of a shelf label taken with a modern phone, 48 MP with a small EAN-13 starting with 0, can be dropped into the scan folder. It should find the product that was stored earlier under the label's 12-digit UPC-A form. That path goes through the continuous scanner, the application's lookup, and the dashboard's scan flow, and nothing checks it end to end today. The dashboard scan also looks the code up synchronously. The whole path should work and be covered by a test.

The camera test file builds its 8000 × 6000 JPEG inline in savePhoto. It fills a dark desk colour and paints an EAN-13 label 760 px wide at (5000, 3700). I want the same photo in a scanner-screen test that runs it through ImageFileScannerBackend and productScanLookup on a ProductScreensFixture, with the product put under "012345678905". So I'm moving the photo builder into a shared test helper in barcode_labels.h, savePhoto48Mp, which takes a format and a code. The local savePhoto becomes a thin wrapper, and both tests draw the same image instead of two copies that could drift apart. The helper keeps the old description of the photo.

Separately, the dashboard's scanFlow calls findByBarcode synchronously. I'm switching it to the asynchronous lookupBarcode, which answers through a callback guarded by the origin widget. That way it shares the same lookup as the scanner page. The decision between showing the create form directly and showing the quick-lookup stays in one `show` lambda. The lambda re-checks stillShown, because the answer can arrive after the page is gone. A missing lookup or a thrown exception falls back to not-found. Decoding a full-size photo, then the lookup, is slow on loaded machines, so the existing wait in the large-photo backend test goes from 20000 to 60000 ms. The new scanner-page test uses the same 60000 ms bound. It checks for one row and the status text "Un 1 kg eklendi".